Two page-host test suites each carry their own copy of the code that looks up a shipped chip page in the database, builds the host widget and shows it. The copies have already drifted: one resizes the window and the other does not. The export test also reads the written file through a helper that quietly returns empty bytes when the file cannot be opened, which hides the real cause. I want one shared way for tests to open a shipped page, so the suites stay consistent. I also want an unreadable export file to fail clearly, and the bad-input suite's header comment to state what it actually promises.

Today the bad-input suite has `openPage(cid)` and the WZ440 export suite has `openWz440()`. Both run `DbManager::findChipsTable` for a cid, return null when no chip row comes back, and otherwise wrap the first row in a `ChipsWidget` and show it. Only `openPage` calls `resize(1200, 800)`. Because of that copy, both files include `dbmanager.h` and `<memory>`. I will move this into a single `openShippedPage(int cid)` in a shared `shippedpage.h`. I prefer that to keeping `openPage` and pointing the export test at it, because `openPage` lives in an anonymous namespace inside one test file. The export test then calls `openShippedPage(kWz440)`, and both files drop the database include and `<memory>`. I still have to choose whether the shared helper sizes the window. Widgets hidden by a small window could change which items `reachableItems` treats as reachable, so I need to check that neither suite depends on the size it had before.

In the export test, `readAll(path)` returns an empty `QByteArray` when open fails. The size comparison then fails with a misleading message about length. That is the helper's only caller, so I will open the file inline and `QVERIFY` the open first. A missing or unreadable export then reports itself as exactly that.

The bad-input header comment says that a text the item flags leaves the image as it was. The tests are really about the user's view, where a flagged text blocks Export, so I will reword the comment that way. Refused text still leaves the image unchanged, and putting the old text back still gives the old image. The data-driven tests over `kPages` stay as they are. Only the way the host is opened changes, and that path should still fail through `QVERIFY(host)` whenever a cid has no chip row.